Bilinear upscaling of fully opaque images does more work per pixel than it needs to. For these images the per-scale division results are already cached, but every block still computes all four weight products and their sum just to produce the alpha output, so the common opaque case gains less than it should. Opaque images should go through a cheaper path that gives exactly the same output as now. Separately, the default frame size at which output switches to streaming stores is higher than the recorded measurements support and should be lowered to match them.

Today `BilinearSpan` builds the four tap weights and the products p = w · A for every block. It sums them into S, then picks one of three branches. The first handles unit columns and replaces the weight-1 product with 1. The second handles all-opaque neighbourhoods and loads the precomputed p / S values from `OpaqueWeights`. The third divides where S exceeds `tiny`. The opaque branch saves only the four divisions. The multiplies and the three adds that form S still run, because `mix` returns S directly for the alpha channel. `zL` and `zR` are also computed up front, even though only the division branch reads them.

I can remove that leftover work by caching S next to the quotients. Each `OpaqueWeights` entry grows from four arrays to five, `stride` apart, and `Build` stores S in the fifth slot after the four p / S stores. The opaque branch then loads five vectors and skips the weights, products and sum completely. For that, the weight and product computation has to move inside the non-opaque branch. That branch keeps the unit-column shortcut and the division path in their current order, and `zL` and `zR` move into the division sub-branch, where they are used.

I could instead keep S inline and cache only the quotients, as now. That misses the point, because S is most of what is left. Another option is to compute S cheaply from full times the sum of weights. That would only be exact if it matched the inline summation order, and a stored S from `Build` is simpler to keep identical. I still need to confirm that `Build` forms S with the same product order and the same adds as the inline code. If it does, the alpha output stays bit-for-bit the same. If it does not, opaque images would change in their last bits.

The branch order changes slightly. The opaque check now runs first but is gated by `!colUnit`, so unit columns never take the cached path. Before, a unit-column block whose S contained infinity in a float build fell through to the opaque check. Now it falls straight to division. With all alphas equal to `full` that case probably cannot arise, since `full` should be finite. The unit-column shortcut also gave exact results without a lookup, so keeping it ahead is no loss. Every new entry that `Get` adds now allocates 5 · stride floats instead of 4. That is bounded by `kMaxEntries`, and the null return for many distinct scales still sends those cases to the division path.

The streaming-store threshold is a separate piece. `g_streaming_threshold` defaults to 64 MB. The comment records that frames up to 33 MB are faster with ordinary stores and that a 132 MB frame is about twice as fast with streaming stores. So I lower the default to 40 MB, which falls between the two measured points. I also rewrite the comment to state both bounds. Anything that documents or asserts the old default needs a look.

Tests should show that opaque images at several non-unit scales, both integer and float pixel types, produce output identical to the previous code. That includes the alpha channel, which now comes from the cached S. Mixed-alpha images must still go through division. Unit-column scales must stay exact. Scales beyond the cache limit must fall back correctly. A check on the `StreamingThreshold()` default should pin the new value.